Translation rows are looked up by bare numbers such as 31 and 7, both here and in the cloud dialog drawing code. Nobody can tell which message a number means without counting through the table, and reordering or adding rows can silently break the lookups. I want every lookup to name its message, so the code reads clearly and stays tied to the table.

At present `characterPiece` and `slotPiece` append `translation(31)` before the level number, and `getLocalSavesSummary` returns `translation(7)` when no RMS file other than `sktAudioVolume.rms` exists. The cloud page code compares its summary against that same row 7 to decide whether to show the grey placeholder. So the number is a contract between files that nothing enforces. The header comment also claims rows 0..37 while `kTranslationRows` is 40, which shows how easily the count drifts.

The header now has a `HostMessage` enum whose order matches the table, with `kTranslationRows` derived from the last entry. Here I only swap the literals for `kMsgLevelPrefix` and `kMsgNoLocalSave`. Values stay the same (31 and 7 by position), so behaviour should not change. What matters most is that the returned "no local save" string stays the same row the drawing code compares against. A test should check that the no-save summary equals `translation(kMsgNoLocalSave)`, that the level prefix is row 31, and that the table's size equals `kTranslationRows * kLanguageCount`.